Posting the marked lines of a patient's card as an invoice run, numbering the invoice and marking each line posted, and opening or entering payments is not available today: the card only answers "not available yet". Users need own-invoice runs and payments handled from the card, posted against the store as it stands, so lines are not posted twice.

Today the card store header offers the error texts, the write-error struct, and the read of a patient's lines. How a single rec.db row becomes a RecLine, and whether a stored row still matches the line the card read, lives inside the card store's own source. The coming invoice run (numbering, posting, marking lines bokf) and the payment form need both of those. They have to check each marked line against the store before they post, so the same decoding is reused rather than written a second time. I'll declare readRec(const Table &) and sameAsLoaded(stored, loaded) in the header, with a forward declaration of Table so the header does not pull in the datastore.

The comparison must set aside the extra-text bit, which the text window sets, and the mark, which lives only in memory. Otherwise a line the user marked would always look changed and the run would refuse it. Tests should pin down two cases. A changed or already-posted line stops the run and asks for a reload. A run over unchanged lines posts them and leaves them bokf.